The same end-of-input check appears in every reader: after a read loop, if the input failed, log its error and stop. It is copied by hand in many places, and the copies differ in whether the message is flushed. I want one shared behaviour for "a read loop ended: was it clean or an error?", so every file reports read errors the same way and later readers cannot get it wrong.

In this file, four places end a read loop with the same few lines: `read_id_list`, `count_input_samples`, `copy_snps` and the SAMPLE copy. Each checks `failed()` on the `line_reader`, calls `log.both(error(), true)` and returns false, or else returns true. Here they all flush. Elsewhere some copies call `log.both(in.error())` without the flush flag, so a read error may not reach the log straight away. I am adding a shared helper next to `close_output` that takes the log and a const reader and always flushes. Each tail becomes a single return of its result, or an early return where work follows, as in the strand and GEN readers. A helper on `line_reader` itself would not fit, because the reader does not know about `run_log`. `close_output` already sets the pattern of a free function that takes the log.

The delicate spot is the SAMPLE copy. Today it tests `rows < 0 || in.failed()` and logs only when `rows >= 0`, because a negative count means the problem was already reported. Calling the helper as the second operand of `||` keeps that: when `rows < 0` the helper is never called, so nothing is logged twice. On either failure the output is still closed and false is returned. A test should pin down that a read error is logged exactly once, flushed, and makes each reader return false. It should also check that a negative row count adds no second message.